The TV vendor library's setTV and getTV should handle parameter 1, the video input, using the card's own numbers: 4 is Composite-1, 0 is Composite-2 and 1 is S-Video. Setting an input should switch the device to it, and getTV should report it back in the same numbers. A value that names no input, such as 2, should fail and leave the input unchanged. Today the input the device is on is not reported in the card's numbering. Because of that, callers and the status panel can show the wrong input.

At present, the card control's GetParam for DeviceCode::VideoInput returns the device's own input constant, such as VIDCAP_INPUT_SVIDEO, as it stands. That is not the card's numbering: S-Video is 1, Composite-1 is 4 and Composite-2 is 0. The status panel names the input from the card number, so when the input is chosen on the device, for example through the driver's source dialog, the panel probably shows the wrong name. The setTV and getTV entry points in the TV library probably pass parameter 1 through the same path, so they need the same fix. I will translate in both directions in one place, in the card control, rather than in each caller. setTV(1, n) maps n to the device input, and getTV(1) maps the device input back to n. A number outside the three known ones, such as 2, must be refused with a non-zero return and must not touch the device.

In the vendor library test, I will set each of the three card numbers through setTV. Each time I will check that VidCapGetControl reports the matching device input and that getTV returns the same number. Then setTV(1, 2) must fail and leave S-Video in place, and the test resets the input to Composite-1 afterwards. The operations test that expected VIDCAP_INPUT_SVIDEO from GetParam now expects 1. A panel test sets each input on the device directly and checks that the panel names it.